A new terminal widget paints its entire off-screen picture in the background colour while it is being built, although most of that picture is not drawn on or looked at for a long time, and some of it may never be. This makes every terminal pay the full cost of the fill at creation. I want creation to stop doing this work. Every pixel row that is read or drawn must still hold the background colour at that moment, exactly as it does now. Highlights, scrolling, clearing, font changes and wide desktop-font glyphs must all look the same as before.

Right now the constructor sets `image_.Image()` from `platform::MakeImage(kBitmapW, kImageH, Palette[EmulBGC])`. That builds and fills the whole ring picture up front. Every later path, whether it draws into `image_` or copies out of it, assumes any row already holds the background colour. The cost is a full kBitmapW by kImageH fill during construction, and it buys nothing for rows that are not touched yet.

My plan is to allocate the QImage in Format_RGB32 without filling it. I will remember the background as ARGB in `image_fill_` and keep a per-row flag array, `image_laid_`. A new helper, `EnsureImageRows(y0, y1)`, clamps to 0..kImageH and writes the fill colour across the full kBitmapW of any row not laid yet. I chose per-row laziness over filling only on write because there are readers as well as writers. `SettleRow` copies picture rows into the view, and `TakeHighlightOff` copies single rows through `PictureY`. Either can reach a row nobody has drawn on. `SettleRow` is const and `EnsureImageRows` is called from it, so `image_` and `image_laid_` have to become mutable.

Every access point needs the guard. `BeforeImageWrite` lays the range it is about to write. `SettleRow` lays `lag_[r]` through `lag_[r] + cell_h_` before copying. `TakeHighlightOff` lays each row before its memcpy. `UnrollImage` copies the whole picture to reorder slots, so it lays all rows first. `ClearView` fills only the strip right of `kMaxCols * cell_w_` and relies on the rest being background, so it lays everything too. `DrawText` needs a wider margin than its `BeforeImageWrite` range. A desktop font's glyph box can spill beyond the neighbouring cell rows, so I lay from `y - 2 * cell_h_` up to `y + 3 * cell_h_`. The clamp handles the top and bottom of the ring.

One subtlety is that `image_fill_` is taken once, at construction. That matches what the old code put into the picture, and `ClearView` lays every row before repainting, so a later background is never mixed with unlaid rows. Any other code that reads or draws into `image_` probably needs the same guard. Copies into `across_` or `highlight_bitmap_`, and any paint path that samples the picture directly, still need a look before I trust that the helper covers everything.

A test should pin down a few things. A fresh terminal, read through settling and highlight removal on rows never drawn, must give exactly the background ARGB. A glyph drawn with a desktop font near a slot edge must not leave garbage in the rows it spills into. Changing the cell height after the ring has scrolled (`image_top_ != 0`) must reproduce the same pixels as eager filling would. Comparing whole-picture contents against a reference filled up front is the most direct check.